The boolean chain in FillArchives is wrapped unevenly. One line holds only AddDemoFonts, and the others hold two or three calls. It probably looks like a leftover from an earlier edit. It should be reflowed to match the project's formatting style so the code reads cleanly and formatter checks pass, with no change in behaviour.

FillArchives returns the result of a single && chain. In order, it calls AddDemoSounds, AddDemoMenuSounds, AddDemoFonts, AddDemoAnimations, AddStartScreen, AddDemoObjects and AddDemoMenu. The line breaks are ragged: AddDemoFonts sits alone, and AddDemoAnimations and AddStartScreen share the next line. It probably looks like AddDemoFonts was added later and never reformatted. I'll refill the continuation lines so each one packs as many operands as fits within the column limit.

Only whitespace changes. The order of the calls, the left-to-right short-circuit evaluation, and which archive each call gets (archives.menu, archives.objects, or the whole archives) all stay exactly the same. So the first failure still stops the chain and leaves its message in error. A test can't tell the two layouts apart. The useful checks are that the file still builds and that the formatter reports no diff. I'll also reread the reflowed expression to make sure none of the seven calls is dropped or reordered.